When host threads post parameter values flat out, a thread that happens to hold the sound writers' gate can keep going round to apply everyone else's values and never get back to its own work. A writer should do a bounded amount of other threads' work before leaving. The benchmarks should also report what host writes alone cost, separately from the voices taking up the new settings.

Today leaveSoundWriters loops without limit for any thread other than the audio thread. It exits the gate, and if pendingHostValues or tempoChangePending shows more work and tryEnter succeeds, it takes every waiting value, publishes, and goes round again. Under a flood of posting threads, one writer can stay in that loop for as long as others keep posting. The fix I want is a round counter capped by a small constant, maxLeaveRounds, set to 4. After the last round, whatever is still pending falls to the timer, which already picks up what the audio thread leaves. I'd rather not hand off to the posters themselves or track ownership, because posters already find the gate free and apply their own values. The audio thread's single pass stays as it is. I'll update the comment to match.

To see how much of BM_HostAutomationEveryBlock is the gate and value map rather than voice work, I'm adding a benchmark that only calls writeEverySlot on SixteenHeldNotes(false). It runs for automation values 1 and 2 and also counts allocations. The existing flood benchmarks should show whether the cap helps.